Laying out plain-text documents takes too long on large files. Every character of the document is scanned more than once: once to find where its line ends, again to measure the line, and again as it is placed one at a time. Most lines are short, hold no tabs, and fit the page width, yet they pay the full per-character cost. Layout time matters because it is paid on every conversion. The pages must come out exactly as they do now; only the time spent should drop.

At present `PageLayouter::LayOut` finds each source line's end with `find_first_of` over CR, LF and form feed. It then walks the line again to add up cell widths, stopping once the total passes `geometry.columns`, calling `CharacterWidth` on every non-tab character. If the line fits, it makes a third pass that calls `typesetter.Put(character, false, true)` for each character, and every call goes through `PutCell` separately. That is three passes and two width lookups per character, over the whole document.

I'll merge the end search and the measuring into one loop. A code point below 0x20 is only tested for the line breaks and the tab. Anything below 0x0300 is counted as one cell without calling `CharacterWidth`, and only the rest get the lookup. This loop no longer stops early on long lines, but those lines go on to the breaking path and are walked there anyway. When a fitting line has no tab, I hand the whole span to a new typesetter method, `PutFitting`. It checks the cells once against `geometry_.columns`, appends the text to `line_` with one `ClusterStart` flag per character, and updates `cells_`, `pendingLine_` and `pageOpenedByFormFeed_` as `Put` would. If the check fails, or the line has tabs, the old per-character loop runs. An empty line returns true and changes nothing, just as the zero-length loop did.

Some things still need checking. `PutCell` must do nothing for a non-breaking cluster-start cell beyond what `PutFitting` copies. `CharacterWidth` must really return 1 for every code point below 0x0300, including control characters other than tab, CR, LF and FF. A test should compare output from both paths: ASCII lines, lines exactly `columns` wide, lines with tabs, stray control characters, and wide characters.